The test world still builds the plug-in's four global shared objects (the func, VORD, auto-VORD and AutoCAD helpers) by hand, and it exposes them through accessors. The application no longer keeps its state in those globals. It now holds a set of services: the VORD client, the script runner, drawings, the BOM workspace and the save context. Tests need a world that creates and tears down those services the way the application does at initialisation, and gives access to each of them. Tests also need a way to run the batch-change command's timer against the test world's own services, not against the application's.

Today World::createSharedObjects news up TdaFunc, TdaVORD (built with the func and the arguments 0 and 6), TAutoVord and TdaAutocad. It stores them in the global Shared() struct, resets SaveState(), and sets ownsShared_ so that destroySharedObjects and the destructor delete them. The accessors func(), vord(), autoVord() and acad() dereference those globals. Now that the application keeps an app::Services bundle, this code ties the tests to a design that no longer exists. The World header also forward-declares the old classes, and the test files include util/Shared.h and TdaFunc.h.

I'm replacing the ownership flag with a std::optional<app::Services> member. createServices emplaces it and destroyServices resets it. The optional already tracks whether anything exists, so destroying a world that never created services costs nothing, and creating twice just replaces the old set. The accessors become thin references into services_: vord, scripts, drawings, bom and save. The separate SaveState reset goes away, since a fresh Services starts with its own save context. The destructor calls destroyServices before it uninstalls host and platform, as the old code did with the shared objects. That ordering matters if a service's destructor still talks to the host.

The batch command runs from a platform timer callback, and a TimerProc is a plain function pointer with no user data. So the world can't bind itself into the callback. Instead batchTimer records the world in a file-local batchWorld pointer and returns RunWorldBatch. That procedure kills the timer through platform::current() and then calls BatchRun with the recorded world's vord, drawings and bom. I drop the includes of the old headers and pull in tree/BatchRun.h. One edge case: a world destroyed after asking for the timer must not leave a dangling pointer, so the destructor clears batchWorld when it points at this world. RunWorldBatch checks for null and does nothing rather than crash. The timer is still killed in that case, so it won't fire again. The callback also assumes services were created. Its accessor calls dereference services_, so tests that use batchTimer must call createServices first.

The fault and BOM tests move to createServices and the new accessors, with world.vord().loginFlag in place of Shared().vord. Tests should pin down a few things. Services come into existence only after createServices. Destroying a world clears the batch pointer, so a later firing of the timer does nothing. And firing the returned timer runs the batch once against that world's services and kills the timer.